Matching a subtitle to its video lists the whole folder again for every input. With many inputs in a large folder this is slow: 1,000 inputs in a folder of 50,000 entries took 20 s. Matching should reuse the single listing already made during planning.

Today DirectoryPlan is a plain map from path key to episode number. buildDirectoryPlan already lists each input folder's videos once to sequence them. findMatchingVideo then calls listWantedFiles on folderOf(subtitle) for every input, so the cost grows with inputs times folder size. I'll turn DirectoryPlan into a struct that derives from the map and inherits its constructors, so existing callers and mergeInto keep working. It gets a folderVideos member keyed by folderOf, and planning moves its videos vector into it once it is done with it. A folder that could not be listed stays absent.

In findMatchingVideo I use the planned vector when the folder is present and fall back to listing otherwise, then apply the same empty check and matching. One consequence is that a video created or deleted after planning is not seen. The test should pin this down by removing "Show 02.mkv" and adding "Show 03.mkv" after planning, and then expecting 02. It should also check that an empty plan still lists the folder, where 01 and 03 tie and give no match.